The import tool fetches a page's resources over a single HTTP connection, one at a time, which is slow for pages with many resources. Users want several transfers running at once, chosen on the command line. The parallel connections must still behave like one visitor, so a cookie set in one answer is sent on later requests from any of them.

Today each THttpClient owns its HttpCookieJar by value. Cookies from Set-Cookie headers go into that jar in Get, and SendRequest reads from it, so cookies never leave the client that received them. To fetch with several clients at once, each probably on its own worker thread, those clients need one jar between them. I'll hold the jar through a shared_ptr that defaults to a fresh jar per client, so single-client users see no difference. A ShareCookieJar method lets the caller point several clients at one jar. CookieJar() still returns a const reference, now through the pointer.

Because the jar can now be used from several threads, HttpCookieJar needs a mutex. Store, CookieHeader and Clear lock it. Cookies() returns a reference to the vector, so it is only valid when no other thread uses the jar, and I'll say that in a comment. The import command then swaps its fetcher for worker-driven fetching and gets a connection-count option. Tests should cover a cookie stored through one client and sent by another client that shares the jar. They should also cover concurrent Store and CookieHeader calls, and clients that never call ShareCookieJar keeping separate jars.